The dataset's calculated fields can only produce one value per function call. The year-data screen needs several fields that all come from one computation over the row, so each field would redo that computation. Some calculated fields also depend on state outside the rows, such as the measurement window's mode and year texts. Today there is no way to refresh them when that state changes, short of reopening the query. I want grouped calculated fields, plus a way to recompute fields on an open dataset.

Right now calculated_ is a flat list of single-value CalculatedField functions, parallel to calculatedNames_. calculate() resizes each row to columns_.size() plus calculated_.size() and fills one slot per function. I'll make each entry a group that stores a count and a function returning a QVariantList. calculate() then walks the groups, writes count values from the current column onward and advances by count. Rows get resized by calculatedNames_.size(), because the number of groups no longer equals the number of fields. A function that returns a short list should leave nulls and not crash, so I read with values.value(i). addCalculatedField stays and wraps its single function into a group of one, so existing callers keep working. I considered registering N single functions that each call the shared computation, but that repeats the expensive work once per field.

For recalculate(), there's a catch. The fields read rows by visible index, and a filter may hide rows. So I set visible_ to every row, run calculate(), rebuild the visible set with rebuildVisible(), and emit dataChanged over the whole visible range. It does nothing when the dataset is inactive, has no calculated fields, or has no rows. The data module then gets a setter for the window state that calls recalculate() on the dependent datasets. Tests should check that a group of three fills three adjacent columns in order, that a short list yields nulls, and that a filtered dataset gets correct values on hidden rows after recalculate().